Every URL request client repeats the same boilerplate: empty upload and download progress handlers and a GetAuthCredentials that returns false. Each start function also builds its GET request by hand. That duplication should go, so clients only state what differs and stay consistent.

TorrentFetch derives straight from CefURLRequestClient, so it has to override OnUploadProgress and OnDownloadProgress with empty bodies and GetAuthCredentials returning false. DownloadToFileRequestClient copies the same three overrides word for word. Both start functions also create a CefRequest by hand, setting the method to GET, the URL and the flags, and TorrentFetch sets a redirect limit too. I want a shared base in a browser header, BodyRequestClient. It supplies those no-op defaults, so each client keeps only OnRequestComplete and OnDownloadData. A shared start_get takes the URL, the flags, the client and an optional redirect limit.

A helper for building the request alone would still leave the duplicated overrides, so a base class is the better fit. Both clients must switch their include and base class together. In TorrentFetch, start should now pass limits.max_redirects to start_get. A test should check that a refused or cancelled fetch still reports the same error codes, and that a redirect past the limit still fails.